Reloading the bank list from the suite must never move a cash-account default the user picked. Today, a newly reported cash account that sorts ahead of the existing ones can end up as the bank's default, overriding the user's choice.

The loader runs in phases. Entries collects (BankID, cash account) pairs. Remove drops APbnu rows the suite no longer reports. Add inserts missing pairs. Defaults then walks each bank and marks its first cash account when the bank has no default. Leaving default assignment to a separate, after-the-fact pass is fragile. Whatever "first" means in that pass, a freshly added account that sorts earliest can be treated as the default even though the user has set Post on another row. I still need to check exactly how defaultsStep decides a bank "has no default" and adjust it so it never overrides an existing mark.

I'd rather decide the default at the moment a row is created. In Add, if the bank has no APbnu row yet, the pair being added is its first and comes marked as the default. Otherwise it is added unmarked. That needs a hasCashAccount(bankId) helper. When the lookup fails, it answers true. Wrongly marking a second default is worse than leaving a bank without one, and the Defaults pass can still cover a missing default. The phase comment needs updating too. The test should set a user default on 3000-000-00 and reload with 1000-000-00 added. It then checks three rows, the default still on 3000, one cash account added and no defaults set.